The program's four convert kinds are described in several places that must be kept in step by hand. The UI has a table of wizard and session actions. The session factory maps file extensions to convert types. Wizard pages are picked by class-name strings. Each wizard subclass spells out its own step captions. Session code that needs a kind has to reach through the factory or the UI. I want one description of each kind, kept with the session code, that every menu, toolbar, launch dialog and wizard reads. The visible menus, captions and order must stay exactly as they are.

Today the main form builds everything about conversions from `kConvertActions`, a table of `ConvertAction` rows in `ui/convert_actions.h`. `CreateActions` makes one wizard action per row, using `WizardName` and `WizardCaption`, and connects it with the row's `ConvertType`. `CreatePanels` adds every wizard action to both tree views' context menus. `CreateMenus` puts the wizard actions in the File menu and the session actions, by `SessionName`, in "Open Session". `CreateToolBar` fills the wizard drop-down and the sessions drop-down the same way. `StartFromLaunch` searches the table for the matching `ConvertType` and opens a session with `SessionCaption` and `SessionFilter`.

The trouble is that this table lives in the UI layer, while session code needs the same facts. `TTaskSession::LoadFromIni` has to ask the session object factory for `ConvertTypeOfExtension`, and that only works when a factory is registered. The wizard derives its pages from factory strings and per-subclass `FillStepCaptions`. So the same four kinds are spelled out in several places that can drift apart. I am moving the description into `session/convert_kind.h`, as one `ConvertKindTraits` row per kind in `kConvertKinds`. Session code can then depend on it without depending on `ui/`, and the wizard, the launch dialog and `SessionRequest` can all work from a `ConvertKind` value.

A thinner option would be to keep the UI table and add a second table of session facts. That brings back the drift I am trying to remove. Having session include the UI header would turn the layering the wrong way. So the UI follows the session header instead. For this file, the traits rows keep the field names the form already reads: `ConvertType`, `WizardName`, `WizardCaption`, `SessionName`, `SessionCaption` and `SessionFilter`. That way each loop only changes its element type and the table it ranges over, and the behaviour of every menu stays the same by construction.

Order is the edge case to watch. All the menus and toolbar drop-downs list actions in table order, and the launch dialog indexes the table with its fixed `kOrder` of {0, 1, 3, 2}. The new table must therefore keep the rows in the same sequence as the old one, or captions and menu positions silently shift. The action object names also have to match exactly. `Action()` looks them up by `findChild` on `WizardName` and `SessionName`, so a renamed string would make the lookup return null and the menu would get no entry for it. When `StartFromLaunch` gets a convert type that no row matches, the loop finds nothing. What happens after that still needs a look, but the change here does not alter it.

Other pieces move at the same time. The start task dialog switches to the same table. `TConvertKind` becomes `ConvertShape` so that the word "kind" is free for the new enum. `SessionRequest` gains `Kind()`. The wizard is built from a `ConvertKind` through `CreateWizardPages`, with step captions taken from the traits. `LoadFromIni` uses `KindOfExtension` and `TraitsOf`. Once nothing includes `ui/convert_actions.h`, the old header and its table should go away. I still need to check the whole project for any remaining includes before I delete it.

Tests should pin down a few things. The File menu, the "Open Session" submenu, both tree context menus and the toolbar wizard and session menus should all contain the same actions in the same order as before, each with a non-null action and its existing caption. Starting from the launch dialog with each of the four convert types should open the right wizard, or the right session prompt with the right caption and file filter. Loading a session file whose ini names no convert type should still get that type from its extension, now without a registered factory.